The migrator tests keep a separate test for a conversion that was interrupted earlier, and it repeats the version 8 store setup that the version 8/9 conversion test already does. The two should become one test so the suite is smaller and easier to read. It must still check that a data folder left by an interrupted attempt does not stop a version 8 store from converting.

Today Version8And9StoresAreConverted loops over wideEntries. Each pass writes a legacy store with an offset of uint64_t{5} << 32, calls expectConvertedStore, then removes baseURL(). InterruptedConversionIsRunAgain writes its own version 8 store with offset 0. It then creates baseURL()/"0" holding a 1.data file from an earlier attempt and expects the same conversion. The setup and the check are nearly the same, so I will move the leftover folder into the version 8 pass of the loop, after writeLegacyStore and before expectConvertedStore. Then I drop the separate test.

I limit the leftover folder to the version 8 pass so the version 9 pass still checks a clean store and both cases stay covered. The remove_all at the end of each pass clears the folder, so it cannot leak into the version 9 pass. The stale case now runs with the high-32-bit offset instead of 0. That should be at least as strict, because the stale 1.data has to be replaced by correctly converted data, but I still need to confirm that writeLegacyStore does not clear or pre-create "0" itself. The comment on the test should say that the interrupted attempt is run again. The mended-store ending of UnreadableObjectFailsTheMigrationAndKeeps stays as it is.